The e2e render tests declare the same effect parameter indices in several places: the shared fixture header and individual test files each have their own copies. When the effect's parameter list changes, every copy has to be found and kept in sync. One list is wanted.

Right now the shared header in namespace ravelline_e2e, next to RenderModuleTest, only defines kShowGuide and kShowRangeGuide. The other indices are redefined where they are used. The render-errors test file declares kBlur, kStrokeWidth, kHueEnable, kHueShift and kDelayFrames after its test bodies. Another test file puts kDelayFrames, kRangeStart and kRangeEnd in an anonymous namespace. kDelayFrames appears in both. If an index moves, a missed copy makes a test poke the wrong parameter quietly instead of failing to build.

I'll move all of them into the header's existing "Parameter indices" block, keeping the same values (1, 4, 13, 14, 21, 28, 29), and drop the local copies. Keeping the header constexpr at namespace scope is fine for inclusion in several translation units. I need to check that both test files include this header. The anonymous-namespace copy would otherwise shadow the namespace-level one, so it has to go. No behaviour changes, so the existing tests building and passing unchanged is the check.